After running the five thinning plans in the plan comparison dialog (施業体系の編成), there is no way to keep the side-by-side comparison except by copying it from the screen. The dialog also cannot produce the printable report that other result windows offer, so the summary, table and pictures of the plans cannot be handed on as a document. I want a "比較表をCSV保存" button that saves the comparison as a CSV table of its own, and the dialog's report and picture export to cover the planned result, all five plans. Planners compare alternatives and need to keep and share that comparison.

Today the dialog's Compute runs the five plans with RunPlans. It draws the density diagram on each plan's on-screen diagram canvas and hands those same canvases to the run. If the run succeeds but ClosePlanTable fails, it warns with kPlansNotSaved and adds a note to label1_. Then it copies the workspace into planned_. The comparison grid is filled from that copy. Nothing leaves the dialog except the plan table that ClosePlanTable writes and what ExportAllImages writes. The dialog also has no PicturesOf or Report of its own, so the shared export machinery cannot describe a five-plan result.

For the CSV, I add a panel button next to the comparison. Its click handler does nothing while a computation is running or before any plan exists (computing() or no planned_). Otherwise it hands the context, the dialog, the table reference and ComparePlans(*planned_) to the shared save-as routine for comparison CSVs. Recomputing ComparePlans from planned_ keeps the file identical to what the grid shows, with no second copy of the rows to keep in sync. Writing the CSV itself belongs in core next to the comparison, probably where the command line's new compare-csv option also gets it, so both paths produce the same file.

The report needs the path each plan drew on the diagram, not only the finished pixels. So the canvases passed to RunPlans have to become recording ones (RecordingDiagram(k)). Those probably still forward to the visible diagram, so the user sees the same drawing while the strokes are kept for RecordedPath(k). Drawing the empty density diagram beforehand stays on the plain canvas, as before. The alternative, redrawing each plan from the workspace when a report is asked for, would duplicate the run's drawing logic and could drift from what was on screen.

The report should name the table file only when it really reached disk. So I remember ws.LastTable in table_ only when ClosePlanTable succeeds. The failure branch keeps its warning and label text unchanged. A report after a failed save must not point at a file that does not exist.

PicturesOf takes planned_ when there is one and falls back to context_.ws otherwise. It clamps the plan number into 1..kPlanCount, because callers may pass an index the dialog does not check. It returns the diagram settings, that plan's recorded path and PlanGraphs for that plan. Report gathers PicturesOf for every plan and passes the run, the current stand, the plan settings, table_ and the date text to PlanRunReport. The header has to declare both as overrides and hold the new button pointer. The yield dialog gets the same pair of overrides so the base class can rely on them.

Tests should check several things. The CSV button is a no-op before planning and during computing. After a run, the saved CSV matches ComparePlans on the planned workspace. Report holds exactly kPlanCount picture sets, each with a non-empty recorded path. Its table reference stays empty when closing the plan table fails and carries LastTable when it succeeds. PicturesOf with 0 or a number above kPlanCount should give the nearest valid plan rather than misbehave. The existing object names used by scripted UI tests stay intact, and the new button is reachable as Command_CompareCsv.